Importing a glossary update today writes the new terms straight into the shipped glossary file (tarot.dll) that lives in the program folder. That file is part of the installation and should only ever be read. Once the program is installed, the user often cannot write there at all, and anything they merge is mixed up with what shipped.

Merged terms should go to a file of the user's own, in a user folder. The first merge should create that file and its folder. Terms the shipped glossary already has should not be copied into it. Cancelling should leave nothing merged.

Right now `importGlossaryUpdate` takes one path, the glossary, and hands it to `mergeWithProgress`. That in turn calls `mergeGlossaryUpdate(updatePath, glossaryPath, control)` on a worker thread. So the merge writes into the very file the program ships. The test for a successful update expects exactly that: the shipped rows plus "Swords|l:swords|astro" end up in tarot.dll. Now that the program can tell it is installed, `ProgramFile` resolves into an install data folder the user probably cannot write to. Writing there is wrong in principle and will fail in practice.

I want the merge to know about two files: the shipped glossary it reads, and the user's merged file it writes. Rather than pass two loose strings, I'm passing a `GlossaryFiles` value that holds `shipped` and `merged`. The callers and the tests then read as `{glossary, merged}`. Inside the worker I first gather the shipped links with `glossaryLinks(glossary.shipped)`. Next I make sure the merged file exists with `createMergedGlossary(glossary.merged)`. Then I merge into the merged file, passing the shipped set so those links are skipped. The other route would be to copy the shipped file to the user folder and merge into the copy. I'm not doing that, because every later shipped update would then be shadowed by a stale copy. Keeping only the user's extra terms lets the two be combined when read.

The merged file may sit in a folder that does not exist yet. The new `makeFolderFor` helper in the safe-file code creates missing parents with mode 0700 and accepts a folder that already exists. Creating the file probably needs to go through it. Reading the shipped glossary or creating the merged one can throw `DbError`. I'm catching that separately and turning it into a `GlossaryFailed` outcome with the error's message, so the user gets the existing "could not be read or written, so nothing was added" wording rather than the generic unexpected-error message. A damaged tarot.dll now fails at the read of shipped links, before any merging. Its message text should stay the same.

There are edge cases to cover. Cancelling may happen before the merged file is made, or just after, while it is still empty. The cancel test should accept either: the file is absent, or it has no rows. A failure after the merge, such as the repaint callback throwing, still has to be reported in words, as before.

Other changes go with this. Whoever builds the app's glossary files has to supply the user path for the merged file, and probably the loader must read both files together; I still need to look at that. The test fixture gains a `merged` path through `folder.userFile("merged-terms.db")`, so the temp program folder needs a user-file location.

The tests should pin down several things. After a successful update, tarot.dll still holds only the two original rows, and the merged file holds just the Swords row. Cups and Wands must not be copied there, even if the update file contains them. The dialog filter and the progress ticks stay as before. Cancelling, by button or by closing the window, leaves both files without merged rows, and the repaint callback is not called.